Opening a worksheet that is a named pipe hangs the program, because the reader waits on the pipe for data that may never come. A device such as /dev/zero is read up to a megabyte before it is refused as too large. Worksheets should be plain files: a pipe or device should be refused at once with "it is not a plain file", and an oversized plain file refused without being read.

Today the worksheet reader reads until it has gone a byte past kMaxWorksheetFileBytes and only then refuses. For /dev/zero that means reading a megabyte of zeros, and for a FIFO the read blocks until a writer appears, which may be never. I don't want to add a type check to that read loop. The shared ReadSmallFile already fstat-checks the file: it refuses a directory with the EISDIR message and anything else that is not S_ISREG with "it is not a plain file", and refuses a file whose size is over the limit before reading it. So I'll route ReadWorksheetFile through it. The catch is its size message: it reports "the file is larger than …", while worksheets use "It is larger than 1 MB, so it is no worksheet". ReadSmallFile now sets a tooLarge flag, so the worksheet reader can detect that case and keep its own wording.

I still need to check that opening a FIFO inside ReadSmallFile cannot block before the stat, probably by opening non-blocking. The CLI expectation for `total /dev/zero` changes to the plain-file message. The test should pin three things: the big .cal file still gets the 1 MB message, and both /dev/zero and a fresh mkfifo pipe fail with "it is not a plain file" without hanging.